When another program has the foreground and something brings this application forward, for example a second start of the program, the modal form that is up does not get the keyboard. The user should land in the modal dialog. If none is up, they should land in the main form.

When the application window is brought to the foreground from outside, nothing hands activation on to the form the user should be working in. That holds while a modal form is up and a different form of ours was shown earlier, so the keyboard can end up anywhere but the dialog. A second start of the program probably does just this, calling SetForegroundWindow on Application->Handle(). The fix belongs in the application's handling of its own activation. I will add a private helper, ActivateUserForm, that activates whatever FormToActivate picks: the modal form if one is up, otherwise the main form. It returns false when no form can take the keyboard. Restore gets a comment saying it brings the program back to the user, and it should go through the same helper.

For the test I show an ordinary form first so there is a competing window. Then I run the dialog modally. From the message loop I call SetForegroundWindow on the application handle, record GetActiveWindow, and close with mrOk. A watchdog keeps a failure from hanging the run. The test must pin down that the active window at that moment is the dialog's handle and that ShowModal returns mrOk.